Today a zone text weather file (.txh) that is one day short (8760 minus 24 hours) is still read as a full year, and FINDTMY goes on to compute degree days and design temperatures from it. An EPW file that short is rejected. A short zone text year should be treated the same way: its data are not valid.

Now FINDTMY accepts a zone text year that is missing its last day. The test records the result: HDD comes out as 364 × 33, DESMAX is 95, and NFLAG(80) is set, which is the flag that marks the weather as good. The reader seems to check only whether the records have run out, not whether they cover every hour of the year. An EPW file of the same length is refused. I want the same length check on zone text: if the records end before hour 8760, log "ends before the year does" and leave NFLAG(80) false. I should not pad the missing day or fill it from the previous day, because that would hide a bad file.

The fallback path matters here. After the first file fails, FINDTMY probably retries with a fallback, and for zone 9 the fallback is the same file, so the message appears twice. The test should check that NFLAG(80) is false and that the trace count is exactly 2. It should no longer check HDD or DESMAX, since neither is meaningful once the data are rejected.